When a school's own tables are imported, a 0 that the source file really contains gets treated as missing and is replaced by a default. A teacher with MAXHDIA 0 comes in with another value. A subject line with NHORAS 0 is raised to 1, so the later checks can no longer report it. The import should keep every value the source gives, 0 included, and use a default only when the field is blank or absent. Teachers' tables from older programs that lack MAXHDIA, MINHDIA, CUAD1 or CUAD2 should import too, taking the defaults instead of being rejected.

Today, CopiarEntero reads the source integer and writes the default whenever it is 0. That means "the source says 0" and "the source says nothing" look the same. Horas has the same fault: it truncates the float and clamps anything below 1 up to 1, so a line of 0 hours turns into 1 hour. CopiarMarcas copies CUAD1 and CUAD2 and only then fills them with CuadroLibre if they are empty. It also reaches the fields through FieldByName, which probably means a source table without them cannot be handled. The file already has a helper, Dado, which is exactly the right test: the field exists and has a non-blank value. CopiarODefecto uses it already. The integer and marks paths just never adopted it.

So I make Dado the single rule. I move it above its new users. CopiarEntero writes the source value when Dado holds and the default otherwise, so a given 0 survives. CopiarMarcas copies PREF plainly and sets each CUAD field from the source when given, else to CuadroLibre. Horas takes the whole table and returns "1" when NHORAS is not given. Otherwise it keeps a string ending in '\xBD' as written, and for anything else it returns the truncated integer with no lower clamp. The old empty-string guard before t.back() can go, because Dado guarantees at least one non-space character. I considered keeping the clamp and adding a separate flag for "present", but that would just rebuild what Dado already expresses.

The checker also has to agree. ComprobarTablasPropias marks MAXHDIA, MINHDIA, CUAD1 and CUAD2 as required, so an older PROF table would be refused before the import runs. I pass false as the third Requisito argument for those four, which probably means optional, and I say in a comment why. PREF stays as it was. ASIG and NOMASG fields I leave alone here.

There are edge cases. A blank CUAD1 next to a given CUAD2 must be filled independently of it. NALUM already goes through CopiarODefecto with "0", so blank and 0 both end as 0. NOMASG fields such as COLORFONDO, COLORFUENT, ESTILOFOND and POND should keep a given 0. Whether they go through CopiarEntero or CopiarODefecto still needs a look, but the test will decide it.

The existing test PropiasRenumeradasYConValoresPorDefecto fed "0" to NHORAS, MAXHDIA and MINHDIA and expected defaults. Under the new rule those inputs become blanks, so that test still covers the default path honestly rather than depending on 0 meaning "missing".

Then I add a test where one row gives zeros and another gives blanks, across ASIG (NHORAS, NALUM), NOMASG (the colour, style and weight fields) and PROF (MAXHDIA, MINHDIA, CUAD1, CUAD2). It expects zeros kept, and these defaults for the blanks: 1 hour, ColorConex(1), 5, 1, 5, 2, and 200 dots for the week marks. It also puts a mark in CUAD1 only, to show the two CUAD fields are handled separately. A second pass writes a PROF table with only ABREV, NOMBRE, DEPART and PREF. It asserts that the checker finds nothing wrong and that all four missing fields come out with their defaults. That pins both the import rule and the relaxed requirements.